Two problems in the formatting controls. First, pressing Esc while the font or size list is open, or while the colour palette is up, also reaches the main window's own Esc shortcut, so the program asks to close or closes outright. Esc should close only the open list or popup. Second, the font list shows Qt's foundry-tagged names such as "Nimbus Sans [urw]". It should show plain family names that saved files and other programs recognise, without duplicates.

Today installedFontFamilies walks QFontDatabase::families() and appends each family unless it equals the last one kept. When one family comes from several foundries, Qt tells them apart with a bracketed suffix like " [urw]". Those tagged names land in the list as they are, and another program or a saved file would not know them. I'll strip the suffix when a name ends in ']' and has a " [" after position 0, then let the existing check against the last kept name drop the repeats. That check only compares with the previous entry, so it relies on the stripped variants sitting next to each other. That is probably true if Qt sorts them, but the test's uniqueness check will confirm it.

The Esc problem comes from shortcuts. Before a key press reaches the popup, Qt sends a ShortcutOverride. Nobody accepts it, so the window's Esc shortcut fires. Filtering key presses would be too late for that. The fix is to accept the ShortcutOverride for Key_Escape, which turns it back into an ordinary key press for the popup. I'll put that in a shared helper, keepEscapeInPopup, so the combo box view and the colour palette frame can both use it.

For FormatComboBox I'll install an event filter on view() in showPopup. I remove it first so repeated opens don't stack filters. The palette needs the same check in its event() override, and the header has to declare eventFilter and the helper. The test should open the size list and the palette, send Esc to each, and check that both close while the window stays visible and no dialog message appears. The font test should check that no item contains " [".